In ADelay::designTone, the input high-pass, the peak EQ and the high shelf each repeat the same fallback by hand. The filter is designed from the raw parameters, checked for stability, and if unstable redesigned from the values clamped to 0..1. These are three near-copies of one rule, and they can drift apart whenever one is edited. I want the rule written once, beside the existing rule for formulas without a finite result, and each filter to use it. The designed frequencies and gains and the resulting filters must come out exactly as they do now.

Right now designTone builds a DcBlocker, a peak Biquad and a shelf Biquad one after another. Each time it computes the designed values, designs the filter, asks isStable(), and on failure recomputes from clampedToUnit of the inputs and designs again. It records designedHpFreqHz, designedPeakFreqHz/GainDb and designedShelfFreqHz/GainDb as it goes, so those members end up holding whichever pass produced the filter that is kept. The only thing that differs between the three blocks is the design call and which parameters feed it. That is exactly the kind of repetition the helper file already handles for formulas with finiteOrClamped.

So I'll add a sibling template, stableOrClamped<Filter>(design, values...). It default-constructs the filter, calls design(filter, values...), and if the filter is not stable calls design again with every value clamped. The design step has to write the designed* members as a side effect, so I'll pass lambdas capturing by reference rather than have the helper return frequency and gain. Returning them would need a tuple per filter type, which buys nothing. A reference capture keeps the "last pass wins" behaviour intact. The comment about "HP Freq" below -0.1 and "Peak Freq" beyond half the sample rate moves to the helper, where it describes the rule once.

Some details need care. For the high-pass, only hpFreq is clamped. in.hpOn is captured, not passed as a value, so it never goes through clampedToUnit, which matches the old code. For peak and shelf, both frequency and gain are clamped together on the fallback, again as before. The helper redesigns into the same filter object. That relies on setCorner/setPeak/setHighShelf fully overwriting their coefficients, which they must already do since the old code reused the object the same way. I also need the filter types to be default-constructible and to expose isStable(), both true today. The low-pass path that clamps itself is unchanged.

A test should pin down that an in-range setting yields the same designed values as before. It should show that an "HP Freq" below -0.1 falls back to the clamped value and reports it in designedHpFreqHz. It should check that a "Peak Freq" past Nyquist clamps both peak frequency and gain and still gives a stable filter. And it should show that the shelf fallback behaves the same way.